The CP932 codec source and its tests don't match the project's formatter output. Trailing comments in the same block start at uneven columns. Some statements are wrapped even though they fit on one line. In the tests, the project's own header is not placed the way the formatter orders includes. I want the formatter run over both files so they pass a format check with no behaviour change.

In the codec source, the only differences from formatter output are whitespace. The trailing comments on kNoChar and kNoCode start at different columns. So do the comments on the single, dbl and encode members of Codec932::Tables. In DecodeWithIconv, the IconvOnce call plus the outLen != 2 check is split across two lines, and the formatter's column limit puts it on one. I'm realigning the comments and joining that condition. No token changes, so the decoding logic, the kNoChar sentinel and the "refused, or not one BMP character" path stay exactly as they are.

The test file gets the same treatment. The project header moves below gtest and the standard headers, and the FromUtf16 expectation is joined onto one line. The comments in the invalid-byte and outside-the-code-page tests are realigned. The formatter also breaks up the adjacent string literals such as "\xC0\xAF" "a" across several lines. That is ugly but identical in meaning, because the split is there only to stop the hex escape from swallowing the next character, and it survives. I'm deliberately not hand-tuning those spots, so the files match what the formatter produces. The existing tests already cover behaviour, and nothing new needs pinning. The check is that the codec and its tests build and pass unchanged, and that the formatter then reports nothing for either file.